When the datetime extractor reads a matched date-time that includes a date, it always tries the format with seconds first, even when the text has no seconds. A time alone always gets the format without seconds first, even when seconds are present. That wasted failed attempt can cost a parse stream. The first format tried should be the one whose shape fits the matched text, with the other kept as a fallback.

In `read`, a match containing '-' is taken to have a date. It loops over `date::kWithSeconds` and then `date::kWithoutSeconds`. A bare time like "14:30" is prefixed with today's date, and then the opposite order is tried. So each branch is tuned for only one shape of input. "2024-01-02 14:30" always fails the with-seconds attempt before it succeeds. A bare "14:30:15" fails the without-seconds attempt first. Per the comment I want to write, a failed `parse_naive` may cost a stream, so it is worth not making attempts that are bound to fail.

A time with seconds is the only case with more than one colon. A date written with '-' adds no colons, so the same test works for both branches. I count colons once with `std::count`, build a two-element `std::array` ordered to match, and use it in both loops. That way the logic is not duplicated. I keep both formats in the array rather than dropping the mismatched one, so any format quirk still has a fallback. I need `<algorithm>` and `<array>`. Tests should check that dated and bare times, both with and without seconds, give the same results as before.